The text-box drawing path goes through its own private frame helper, even though the general rectangle routine already draws the same painted, bordered, rounded rectangle. We want one rectangle routine used everywhere, so that frames and plain rectangles cannot drift apart. We also want stale leftovers such as unused includes and duplicated error constants cleaned up.

In the class header, `DrawFrame` is declared as a private helper for the frames of text boxes, table cells and rich-text boxes. It takes position, size, a painting-options word, a border and a corner radius, and it sets the current point and the last box. `DrawTextBox` calls it whenever `options != 1`. `DrawRect` already takes the same argument list, so I am replacing that call with `DrawRect` and dropping the `DrawFrame` declaration along with its definition. Before I do, I need to check that `DrawRect` also updates the current point and the last box, or callers that rely on that will break. Table-cell and rich-text callers probably used `DrawFrame` too, and they need the same switch.

While I'm in the header, `<array>` looks unused, so I'm removing it. Anything that needs it should include it directly. In the polygon path code, the local division-by-zero constant duplicates `platform::kErrDivisionByZero`, so I'll use that one instead. A test should draw a framed text box and compare its output with a direct `DrawRect` call that uses the same options, border and radius. It should also check that a zero-sided polygon still raises the division-by-zero error.